The skin chooser window loads a preview picture for each built-in skin from its previews folder, and it reads whatever sits at that path. If something other than a normal image file is there, such as a named pipe, a folder, or a link to an endless device, opening the window can hang or try to swallow unbounded data. The preview box should fill only from an ordinary file of reasonable picture size, and otherwise stay empty, so the window always opens promptly.

The skin window, reached through showSkins(), probably builds its preview by handing the path under m_builtIn's previews folder straight to QPixmap or QImage loading, then setting the result on Picture2. That loader opens and reads whatever the name resolves to. A FIFO blocks on open until a writer appears, a symlink to /dev/zero streams zeros forever, and a directory simply fails. So the danger is a frozen window, not a bad picture. The fix I want is to inspect the path before reading, which is better than trusting the image decoder to bail out, because the block happens before decoding begins.

My plan is to resolve the path, require that it is a regular file after following links, and cap its size at something a preview could plausibly need. Only then do I open it, read it into memory, and decode from those bytes, so the check and the read concern the same file. A link to /dev/zero resolves to a character device and is rejected. A missing file and a folder also give an empty pixmap. Whatever the failure, Picture2 is left without a pixmap rather than holding an old or broken one.

The test should be data-driven over five cases: a real 80×52 PNG filled with dark cyan, a mkfifo node, a directory, a link to /dev/zero, and nothing at all. For each, it opens the skins window and checks whether Picture2's pixmap is null. For the PNG it also checks the centre pixel colour, to prove the real image still arrives. The test needs QImage and mkfifo available.